The File menu offers only "Импорт CSV..." and "Экспорт CSV...". Price lists now also come as Excel and LibreOffice workbooks, so the menu names should no longer promise CSV only. There is also no way to pick the columns by hand when the file's header is already known or remembered.

Today BuildMenu in TForm1 puts two items under N1: ImportCsvItem, labelled "Импорт CSV...", and ExportCsvItem, labelled "Экспорт CSV...". The open filter now also lists workbooks (*.xlsx, *.ods, *.xls), and the save filter gains a "Книга Excel" option. With that, "CSV" in the labels is misleading. I rename the items to "Импорт..." and "Экспорт...". I keep the object names ImportCsvItem and ExportCsvItem, because the tests find the items by those names. The dialog titles get the same rename in the texts file.

For forcing the column choice, I could put a checkbox in the open dialog, but a separate menu item is simpler and easier to find. So I add importColumnsItem_, labelled "Импорт с выбором столбцов...", and place it between import and export. I declare it in the header and wire it to ImportChoosingColumns in ConnectHandlers. Both import actions should share one ImportList(bool askColumns) path.

Tests should check three things. Both import items offer the combined "every kind" filter first, then each kind on its own. An .xls file with no remembered choice opens the columns dialog rather than a message box. An .xlsx export reads back with the same rows.